The test kit can only run the detector to completion and collect the result afterwards. Tests need to start a program that keeps running, such as a window or a background detection, and check on it while it runs. They need to wait for a condition with a time limit, stop the program when they are done, and read its error output.

Today ProgramRun::run() builds the environment itself. It sets LUMO_HOME, sets LUMO_MACHINE_PROFILE, and applies the per-test overrides, where an empty value removes the variable. It then starts a QProcess and returns a RunResult only once the program has ended, so a test cannot act while the program is still alive. I am adding a RunningProgram class with non-copyable ownership. It takes the same ProgramRun spec, and its destructor kills the child, so a failed assertion never leaves a stray process behind. It reports started() and running(), offers waitForExit(timeoutMs), which returns false on a time-out and leaves the child running, and exposes exitCode(), crashed() and standardError(). I am also adding a free waitUntil() that polls a condition until it holds or the time limit passes.

Rather than copy the environment logic, I move it into a shared helper so both paths apply home, profile and removals the same way. The class keeps QProcess behind a pointer to an Impl, so the header needs only <functional> for the std::function argument. A few edge cases matter. waitForExit has to succeed at once if the child has already stopped. kill() must do nothing on a child that is not running. If the start itself fails, the child is reported as not started, not as crashed. Tests should check that the destructor really ends a running child, that waitUntil returns false on time-out, and that removing a variable through an empty override still works.